The Lumaro window, the app shell and the panels inside the window each need a dispatch-queue handle passed in, only so they can run their own later main-thread steps. Every caller has to thread that handle through: the program's entry point, the shell and each test. The manager is the only part that actually uses the background queue. The UI should take just the manager and do its own main-thread follow-up work with Qt's normal event loop. The visible behaviour has to stay exactly as it is now: when refreshes happen, how many there are, the texts, the layout, and quitting.

Right now `LumaroWindow` takes a `LumaroManager` and a `DispatchQueues` handle, and `LumaroApp` takes both as well so it can pass them to the window it creates. `ContentView` and `DisplayInfoView` are given the queues in the same way. In the window, the queues are used for one job: when the window appears, the list does its appearance refresh synchronously, and the content task is posted to the main queue as a separate step. The tests show this timing. Opening the window gives one refresh at once, draining the main queue gives the second, and a later hide and show gives two more. `LumaroApp` itself only stores `queues_` and hands it to the window.

That is why the queue type runs through the whole UI layer. Both UI headers include the dispatch header, `main` has to pass `queues` to the shell, and every widget test builds the queues and passes them in. The UI is already on Qt's main thread, and Qt already has a way to run work "a bit later on the main thread". So I want the widgets to depend only on the manager. They will schedule their own follow-up steps on the Qt event loop, probably with a queued call or a posted event. The manager keeps its queues for the background lookup and for storing results.

I could have kept the queues and just hidden them behind the manager. That would still leave the widgets' timing tied to the test's main queue, and callers would still be reasoning about two main-thread schedulers. Using the event loop has another benefit for `DisplayInfoView`. A step that targets a QObject which has already been destroyed is simply dropped. So the case where a result arrives after the panel is closed needs no extra bookkeeping, provided the step is tied to the view object.

The edge cases are about ordering, not features. The appearance refresh has to stay synchronous, so the count is still 1 right after `show()`, and the content task must still be a separate step. That gives 2 after settling and 4 after a second opening. The refresh button still has to refresh exactly once. For the info panel, the manager's completion still runs on the main queue. The panel then takes in the result in its own later main-thread step, so it should still show Loading between those two moments. An unknown display should show Loading until the next event-loop turn and then show the nothing-found line. That test can no longer count pending main-queue items, so it needs to flush posted events instead.

Beyond the constructors and headers, `main` passes only the manager. Each test that used to drain only the main queue now needs a rig step that runs the queues and also delivers posted Qt events. I expect that helper to live on the UI test rig, and I need to check that it does both. The layout test already sends posted layout requests explicitly, and that stays as it is. The German translation test builds the window and the info panel without queues. I still need to check the Japanese one: it constructs `ContentView` with only the manager but may still drain only the main queue, and that would not be enough once its step moves to the event loop.

In this test file, the key points to pin down are the refresh counts across the first and later openings, the single refresh from the button, and the unchanged footer texts and 320-wide list. The `LumaroApp` tests need to confirm that the shell starts in both Window and Tray presentation without queues, that the tray and window quit paths still end the application, and that closing the top-level window still ends it.